When a movie with 5.1 sound is exported, the sound keeps its six channels but loses its layout. 5.1 that uses side channels comes out in the count's usual layout, so the surround pair can end up labelled as back channels. Exports should carry the source sound's real channel layout through to the written file wherever the output codec can represent it.

The track sound reader decodes packets through the converter into interleaved 16-bit samples, and CTrackSoundStream hands those samples to the exporter. Only the channel count travels with them. The exporter sets up the muxer's sound track from the sample description, which holds the rate and the count and nothing about the layout, so the encoder falls back to a default layout for that count. The converter is changing to keep the decoder's own native layout whenever it has as many channels as the output, and it will report that layout as a mask, or 0 until a frame has been decoded. The reader therefore has to collect that mask and the stream has to expose it, so the exporter's property callback can answer the new channel-mask property.

The mask only becomes known after decoding starts. For that reason I'll have the reader copy it from mConverter after each decode step instead of reading it at construction, keep the last nonzero value, and report 0 before then, which the muxer treats as "use the count's usual layout". The test should check that a 5.1-with-sides source keeps its side mask after export, with AAC/MPEG-4 as the exception, since it expects the back variant.